When a checkpoint file cannot be opened or loaded, the reason is spread over several loose fields, including a coarse error code. Each program builds its own message from a different subset of them, so the wording differs between programs. We want one complete, consistent record of why the open failed, so that every program reports the same failure in the same words.

Right now icf_reopen handles a failed icf_lock_open by storing the result in an int32_t. It then sets file->error to either ICF_ERR_BUSY or ICF_ERR_INVALID, and sets file->fault and file->fault_errno separately. The later fstat/read failure path does the same again. The coarse IcfError duplicates what IcfFault already says. Callers each pick their own subset of error, fault, fault_errno, read_fault and fault_line, and the CLI even switches on icf_lock_open's result as if it returned ICF_ERR_* values.

I'm replacing those fields with a single IcfFailure struct held in file->failure. It has four fields: fault, read_fault, line and error. IcfError goes away. Each failure site becomes one aggregate assignment. That way a stale read_fault or line from an earlier failure cannot survive: for busy or system faults I explicitly zero them. errno still has to be captured before icf_close runs, as it is now.

icf_open, the CLI's open_failure, the check tool's reader and the tests that read file.error or fault_line all need updating. Tests should pin that a held lock reports ICF_FAULT_BUSY. They should also pin that a bad file sets failure.fault to something other than ICF_FAULT_NONE, and that read_fault and line carry through on format errors.